The help pages that lay text out in columns come out ragged in a proportional font, and the letter lists in the task dialogs don't show which letters already hold a matrix. Column pages should line up, and the lists should mark the letters in use, refreshed whenever the workspace changes.

Right now this header gives the task dialogs a way to react to a mode change and to be closed, and it offers HelpPageText to read an embedded help page. It has no hook for workspace changes. There is also no way to tell whether a page needs fixed pitch. So I'm adding LettersChanged to TaskDialogs, which walks the live dialogs and calls MarkUsedLetters on each. The QPointer check skips dialogs that are gone. The caller still needs a look: probably whoever handles workspace updates in the main frame has to call it.

For fonts, I'd rather detect columns from the text than keep a list of page names. The new LinesUpInColumns treats a line as columnar if it has a tab, or a run of two or more blanks between non-blanks. A single double space in prose shouldn't flip the font, so it takes two such lines. Leading indentation of blanks alone doesn't count, because the match needs a non-blank before the gap. The help viewer then calls TextWindow::SetFixedPitch. Tests should cover a tabbed page, a two-line blank-gap page, a single gapped line (false), and indented prose (false).